The light relaxation benchmarks only cover lights from a free sampling relaxed over the whole map. Split-horizon sampling is now the default, and relaxation can keep each light to its own side of the horizon, but nothing measures that path. I want a benchmark for relaxing split-sampled lights at a small and a large light count, so its cost can be tracked.

Today BM_RelaxLights loads the sunset map, samples lights by energy and times RelaxLights over the whole dome. The samplers now take a Horizon argument, and the energy benchmarks gain split variants of median cut and variance minimisation. Relaxation probably also splits its pixel tiles and candidate lights per side when asked for Horizon::Split. With two smaller assignments per pass, its timing and pass count could differ from the free case, so it deserves its own figure. I'll add BM_RelaxLightsSplit next to the existing one rather than parameterising it. This keeps the free benchmark's name and history untouched.

The new benchmark samples with VarianceMinimisation and Horizon::Split and collects the light directions. Each iteration calls RelaxLights with Horizon::Split and kDefaultRelaxationPasses. It reports the pass count as a counter and keeps the result alive with DoNotOptimize. It uses the same Arg(64) and Arg(1024) sizes and millisecond units, so the two benchmarks line up. A map lit on only one side still works, because the split sampling then places all lights on the lit side.